Rounding an answer to a fixed number of decimals, and building the multi-line clipboard text, are each written out by hand in many calculators. The copies differ slightly. Calculators should share one rounding and copying behaviour so that answers look and copy the same everywhere. This file also needs an error message for when the given points are collinear.

In this file, `Difference` computes `-a + b` and returns `Real::Checked(RoundDecimals(d.value(), 12))`. The solids, functions, ellipse and space-geometry calculators spell out the same wrapping, with 10 or 13 decimals. One space-geometry file even keeps a private `Rounded` helper in an anonymous namespace. The shared answers header is going to provide `Rounded` with a default of 10 decimals and an explicit-decimals overload, so here I include that header and call `Rounded(d, 12)`. The value must stay identical: 12 decimals, rounding after the subtraction, with the same checked result. I pass 12 explicitly because the default would silently change it to 10.

I also add `CollinearPointsMessage` next to `CoincidentPointsMessage`, built with the same `ErrorMessage` wrapper and "\r\n" line break. A plane calculator can then reject three points on one line, presumably by using the existing collinearity check before the message. A test should pin the message texts and confirm that `Difference` still rounds to 12 decimals.